The code's formatting is inconsistent. Trailing comments sit two spaces or column-aligned after the code in some places and one space in others. Constructor initializers, short function bodies and wrapped call arguments also vary between files. We want one uniform layout across the sources so that diffs and reviews show only real changes.

In this header, the trailing comments on m_n64BitView, m_sSystemFolder and m_scanning follow their code with two spaces, and the one on m_nMachine is column-aligned with m_n64BitView's. Related files mix column-aligned comments, two-space comments and single-space ones. The other files in this sweep show the same drift. Constructor initializers are sometimes kept on one line and sometimes split. One-line bodies like Stop, IsRunning and Scan are sometimes expanded. Wrapped RegQueryInfoKeyW arguments are aligned to the open parenthesis in one place and hanging in another. The cause is hand formatting with no shared rule. I want the project's formatter settings to decide this. Fixing spots by hand would drift again.

For this file the work is purely whitespace. Each trailing comment moves to a single space after its code. Nothing else changes: member names, defaults, declaration order and types all stay the same. The other sources need to be reformatted in the same pass so the rule holds everywhere. There is no behavior to test. The check is that the build is unchanged and that running the formatter again produces no further edits.